When a number typed into a panel field is refused, for example "1e999" in a float field, the field quietly keeps its old value and the user gets no explanation. The refusal reason should appear under the field itself for a few seconds, in a colour that stands out against the bar. It should then go away, and the panel layout should return to what it was.

The model side now records a refusal on the entry, in entry.note. The time left to show it is in entry.noteSeconds, and the model probably sets that from PanelModel::kNoteSeconds. PanelRenderer does not use either yet. BuildEntry stores the item target and pops the ID, and nothing draws the note. I count the note down in BuildFrame and not in BuildEntry, because BuildEntry probably never runs for entries in folded groups, and a note there would never expire. So at the top of BuildFrame I walk every bar's entries and subtract ImGui's DeltaTime. When the time reaches zero I clear the note. Notes that are already empty I skip.

In BuildEntry, after the target is recorded, I draw the note as wrapped text with TextUnformatted so it takes its own line under the widget. For the colour I check bar.lightText: yellow on bars with light text and dark red on the others. The test should type "1e999" and check that the value stays at 2. It should check that the note text reads "inf is not a finite number; kept 2" and that the next item moves down. After kNoteSeconds*60+2 frames, the note should be empty and the item back at its old y. A valid value typed afterwards should be accepted.